When Zembra removes an application, the leftover search matches names by substring. It therefore also picks up files that belong to a sibling app (for example Sketchpad 2's plist when removing Sketchpad) or to a whole vendor. These get deleted too.

Such entries should be recognised as belonging to another installed application, flagged, and kept unless the user chooses them. That check has to see every installed app, including Apple's own and those in Utilities, no matter how the list settings hide them.

Today installedApplications clears m_items, resolves the granted applications folder, and scans it. It adds the Utilities subfolder only when kIncludeUtilities is 1. It drops Apple's own bundles unless kIncludeDefaultApps is 1. It then sorts by label and stores the result in m_items. The two settings only decide what the removal list offers, not what is installed. If I decided who else owns a leftover from this list, a user who hides Apple apps would have Safari's files treated as unowned. Calling installedApplications with the settings overridden would also overwrite m_items, and that list is the one the user is picking from.

So I move the scan into a private const collect that takes the folder and the two flags. installedApplications passes the settings and keeps its current behaviour, including filling m_items. everyInstalledApplication resolves the grant itself, passes true for both flags, and leaves both m_items and m_url_applications untouched. When no folder is granted, collect returns an empty list. The sharing logic and the extension removal paths will call the new method. A test should install an ordinary app, an Apple app and a Utilities app with the default settings. It should check that everyInstalledApplication returns all three in label order, and that the normal list still has only one entry.